When a tab sheet is disabled, its tab caption is drawn greyed out. This happens, for example, when a maintenance window disables its pages in Browse mode. The tabs then look unusable even though the user can still switch between them. Only a disabled page control should grey its tabs. A disabled sheet should keep a readable caption.

Today TPageControl::Paint chooses each tab's font colour from page->Enabled(). It uses Font()->Color() when the sheet is enabled and clGrayText when it is not. The image is drawn with the same page->Enabled() flag. A sheet's enabled state only says whether its child controls take input, and it does not stop the user selecting the tab. So tying the tab's look to that state is wrong, and I will key both the text colour and the image's enabled argument on the page control's own Enabled(). I could also grey a tab when either one is disabled, but that would bring back the unreadable Browse tabs.

The containers test should pin down both cases. First, with sheet[0] disabled, the painted tab text "详细字段" is still found and its FontColor equals pages->Font()->Color(). Second, with the page control itself disabled, the same text comes out in clGrayText. After that, the test restores both flags so the later caption and visibility checks run on enabled controls.